When RunSQLScript is given a file that does not exist, the user-facing message only says the file cannot be read, and nothing reaches the log. The message should also say that the file does not exist. The system's own error text should be written to the log, so failures can be diagnosed without showing raw system text to the user.

Today the test for RunSQLScript with a missing file checks three things. The result fails with a message starting "Kan ikke lese filen ", and the log stays empty. That empty log is the gap: the operating system's own reason is thrown away, so support cannot see why the read failed. The user message also gives no cause. I want the user to see a short Norwegian cause ("finnes ikke") at the end of the message. The raw system text should go only to the log, under a "SYSTEMFEIL: " prefix. This matches the logon path, where the server's own words are logged as "FEIL: ..." but are not shown in the prompt.

The test should pin down three things. The message keeps its existing prefix and ends with "finnes ikke". Exactly one log line is written, and it starts with "SYSTEMFEIL: ". I check only the prefix of that log line and include it in the failure output, because the system text probably varies by platform and locale. Other places that read files probably need the same split between user message and log. I still need to look at the shared file-error helper to confirm it covers them.